The PictureOfThreeGroups test for the tree group bar saves a screenshot and checks only that the opened group is 28 + 4 × 22 pixels tall. A layout or painting regression could leave the picture visibly wrong and the test would still pass. The test should also check what the picture shows. The groups should be stacked with equal gaps. Each caption's text should start near x = 8, be as wide as its font advance, and sit inside the caption. The circle button should be in the bar's colour. The opened group's four 22-pixel rows should each contain text, roughly centred.

Today the test builds three groups, grabs the bar into an image, saves it through outputPath as treegroupbar.png, and asserts only the height of groups[1]. Nothing inspects the pixels. A caption drawn at the wrong offset, a missing button, or rows painted in the wrong place would all slip through. The screenshot is only useful if someone looks at it.

I will keep the existing height assertion and add geometric and pixel checks to the same grabbed image. For layout, I compute the gap between groups[0] and groups[1], require it to be non-negative, and require groups[2] to start the same gap below groups[1]. For pixels, I add a small lambda that scans a rectangle and returns the bounding box of pixels whose summed RGB distance from a target colour is within a tolerance. For each group I map the caption's origin into bar coordinates and scan the caption minus its right 24 pixels, so the button is excluded. The target colour is the caption's TextColor converted with toQColor. The resulting box must be non-empty, start within 2 pixels of x = 8, and match QFontMetrics::horizontalAdvance within 4. It must also lie strictly inside the caption vertically. I check the button by sampling one pixel at Width − 20 + 2, vertically centred for a 15-pixel-high button, and comparing it exactly with the bar's Color. That offset is probably inside the button's fill and not on its outline, which I still need to confirm against the painting code. The page-control test is gaining a similar check of ink bounds against horizontalAdvance, which keeps the two picture tests consistent.

The tolerances matter because of anti-aliasing. Text edges blend with the background, so I use a loose distance of 150 for caption text and 200 for black row text. I compare width and position with EXPECT_NEAR and not exact values. An exact pixel comparison is reasonable only for the flat button fill. Abs on ints needs <cstdlib>, so I include it. Printing the caption when a caption's text is missing, and the row index with each row failure, makes it clear which group or row broke.

For the opened group, I map the VirtualStringTree's origin and split it into four 22-pixel bands. Each band must contain near-black ink whose vertical centre is within 3 pixels of the band's centre. This ties the row height in the existing height assertion to what is actually painted.